Opening an update package can hang the tool indefinitely when the path is a named pipe: the existence check waits for a writer that never comes. Directories and device files such as /dev/null also pass that check although they are not packages. All of these should fail at once with the same "File not found (path)" error as a missing file. Separately, a package in which many updates name the same long procedure builds a full copy of its steps for every update, so memory grows with the number of updates. Each procedure's steps should be held only once.

Today `GuffileInfo::CheckFileExistence` constructs a `std::ifstream` and reports whether it opened. For a FIFO, opening for reading blocks until some writer opens the other end, so the call simply never returns. For a directory or `/dev/null`, the open probably succeeds, so the check answers yes and the failure turns up later, with a different and less helpful error, when the zip reader gets to work. What I actually want to ask is "is this a regular file I can open?", and the answer must come back immediately.

I'll open the path with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, call `fstat` on the descriptor, accept only `S_ISREG`, and close it. `O_NONBLOCK` is what keeps a FIFO from blocking. On a regular file it has no effect, and the descriptor is closed straight away anyway. `O_CLOEXEC` keeps the descriptor out of programs that children execute, and the regex matching elsewhere now forks. I considered a bare `stat` on the path, but that would stop checking readability, which the ifstream did. Opening first and then asking the descriptor keeps that check and tests the very object that was opened. `<fstream>` is then no longer needed here.

The second problem is in `Update::SetItems`. Every `Update` walks its procedure's items and pushes a converted `ProcedureItem` into its own vector. If a package has many updates naming one long procedure, the conversion and the storage are both repeated for each update. My plan is to make `items` a `shared_ptr<const vector<ProcedureItem>>` and have `GetUpdates` pass a `BuiltProcedures` map, keyed by procedure id, to a new constructor overload. The first update to name an id builds the steps and leaves them in the map. Later updates take the same pointer. I use a shared pointer rather than references into a map because the map exists only for the length of `GetUpdates`, while the updates outlive it. The steps are const, so no update can change them under another.

The existing two-argument constructor and `SetItems(procedures)` stay for any other callers. They now delegate to the new overload with a local, throwaway map, which keeps their behaviour. The header needs the alias, the overloads and the new member type. `GetProceureItems` still returns a vector by value, so its callers are untouched. It returns an empty vector if `items` is ever null. If `Number` throws for a bad step number, nothing is put into the map for that id and the exception propagates exactly as it did before. An id that names no procedure still adds an empty procedure to `procedures`. It now also caches an empty step list, so it still yields no steps.

One thing I'm relying on: the old code appended to `items`, whereas the new code assigns the finished list. Steps are built into a local vector first and only published at the end, so a throw partway through leaves the map without a half-built entry.

For tests, I want a FIFO, a directory and `/dev/null` each to fail with detail 4005 and the text "File not found (path)". That error mapping probably sits in `GetUpdates`' caller of the check, and I should confirm it. An `alarm` guard should end the test rather than let a regression hang it. For the sharing, the little-memory fork harness can be generalised and reused: it should build a package with many updates naming one big procedure, check that reading it stays within the resident-memory budget, and check that each update still reports the full, correct steps.